Large phone photos (HEIC/AVIF) with no thumbnail as big as the size they are drawn at take a noticeably long time to appear, because their tiles are decoded one after another on a single core. A slideshow or backdrop should instead show such a picture quickly, ideally with a smaller version first, while the full picture decodes using all available cores.

Right now the HEIF reader calls heif_context_set_max_decoding_threads(context_, 0). Its comment reasons that pictures are already decoded side by side, so each grid's tiles are decoded on the calling thread. For a multi-megapixel phone grid made of 512 x 512 tiles, that runs the whole decode serially on one core. The plan elsewhere is for a picture that slow to decode alone under the decode budget, so its cores are free. I will therefore let libheif use std::max(1, QThread::idealThreadCount()) threads, guarding against a count below one, and rewrite the comment.

Callers also need to know when a picture is slow. A HEIF picture counts as slow only when it is over 2 MP and decode() would use the picture itself rather than a thumbnail. So I am exposing fromThumbnail, built on the same chooseThumbnail test that decode uses, and declaring it in the header. Tests should cover both sides of each limit, including a HEIC file whose 320-pixel thumbnail is enough for a small cell but not for a screen-sized draw.